When a line of TheDraw-font text wraps to a new glyph band whose starting row is below the last screen row, the glyphs in that band still get drawn. They are clamped onto the bottom row and overwrite the bottom of the band above. Such a band should draw nothing, and the pen should still advance by the glyph's width.

Today DrawGlyph reads the glyph, and once the read comes back Found it always calls DrawGlyphCells at the pen's x and y. It then returns GlyphSize.Width. When the text wraps, y moves down by one more than the glyph height. With six-row glyphs starting at row 20, the second band begins at row 27. Something downstream probably clamps that row onto the last row, 25. The first band's foot sits on row 25, and the second band's cells land on top of it. The fix is to skip the draw when y is past kLastRow. DrawGlyph should still return the width so that pen advance and wrapping behave as before. I'm not changing the clamp, because other callers may rely on it for cells that are partly on screen. A band that starts on kLastRow itself still draws.

The test loads a font with a 'W' glyph that is ten columns wide and six rows tall, plus a narrow 'i'. It draws eight W's followed by "Wi" from row 20. It should pin down two things. Row 25 must keep exactly the first band's 'w' feet, with nothing written over them by the wrapped 'i'. GlyphSize.Width must be 2, showing that 'i' was still read so the pen could advance.